The test support code for seeding tables is scattered. A generic row-insert helper sits in the temporary-program-folder support source, where it does not belong, and several test fixtures still hand-write their own INSERT statements. I want one shared, clearly placed set of row-seeding helpers so the fixtures stay short and consistent.

Today `insertRow` lives next to `TempProgramFolder` in the same source file, inside `lms::test`. It builds an INSERT from a `QVariantMap`, with one column and one `?` per entry, and binds the values in the map's iteration order, so columns and values always stay paired. Fixtures elsewhere duplicate this. The query tests have a private `insert` that takes separate column and value lists. The receipt tests spell out full SQL for loans, history and readers. Keeping the generic helper beside the folder type hides it, which is probably why the duplicates grew.

I'll take `insertRow` out of this file and give it a home of its own among the support helpers, along with its declaration, unchanged in behaviour. Any test that picked it up through the temp-folder header needs its includes checked. The fixtures can then move onto it, and on the same pass shared helpers such as `FailingStatements` can come out of individual tests too. The existing query, receipt and admin tests are the check: they must seed the same rows and still pass.